A transform whose position changes every frame but whose rotation, scale and origin stay plain (no rotation, scale 1, origin +0) still pays for a full placement check on each cleaning. Moving the position drops the "local side unchanged" shortcut, so every cleaning reads the quaternion, scale and origin again to decide that nothing but the position matters. In scenes with many moving, unrotated objects this is wasted memory traffic. Such a transform's cleaning should read only its position once its other parts are known to be unchanged. Any store into those parts, or replacing one of them, must still be noticed immediately.

Today `clean_under` decides `is_plain` by calling `plain_placement` on the position, rotation, scale and origin whenever the local side is not quiet. The `_local_quiet` shortcut covers the whole local side, position included, so a transform that moves never keeps it. Each cleaning therefore ORs together the bits of the quaternion, the scale and the origin. After that it checks `_plain_rotation` and `_plain_origin_undo` before deciding whether to rebuild the scratch rotation and origin-undo matrices. For a moving object whose rest never changes, all of that work gives the same answer every frame.

My plan is a second flag next to `_local_quiet` that covers only the rotation, scale and origin. The obvious alternative is to make `_local_quiet` ignore the position, but that flag also guards the local matrix and `_pos_matrix`, and those do depend on the position. The `_plain_rotation` markers alone are not enough either, because deciding that the placement is plain still means reading the quaternion and scale. So the new flag, `_rest_quiet`, is registered on the local link slot and on the pack slots of the rotation, scale and origin. It is not registered on the position. `LinkTouch::touch` must lower it as well as `_local_quiet`, so that replacing `local`, `origin` or either scratch matrix is noticed. When the flag is up, the cleaning only asks whether the position is finite, so I pull that check out into `finite_position` and reuse it inside `plain_placement`. It also skips the rotation and origin-undo rebuilds, because a quiet rest has left those matrices as they were.

Raising the flag should follow the same rule as the local one. It goes up only on the second cleaning in a row that found the placement plain and that ran no foreign code, which is the case where `keep` is empty. The counter stays at 2 after that. Any cleaning that is not plain, or that kept an object alive, lowers the flag and resets the counter to 0. The counting and the register-then-raise steps are the same for both flags, so I factor them into two small helpers. `note_quiet_local` becomes a thin caller of those helpers. Registering again after each lowering matters, because the parts may have been replaced by other objects in the meantime.

Edge cases need care. A non-finite position makes `is_plain` false even with a quiet rest, so the flag drops and the next cleaning does the full check again. When the local side is quiet, `rest` is true as well, so the local shortcut keeps working unchanged. Stores into the rotation or origin-undo matrix elements are not watched. Only replacing those references lowers the flag, through `LinkTouch`. In debug builds I add `check_quiet_rest`, which runs whenever the rest flag is trusted without the local one. It compares the parts against a snapshot taken when the flag was raised. It also re-runs `plain_placement` with a zero position and confirms that the plain markers still hold, then aborts with a message if anything differs.

Other code reads these parts too. The prefetch routines that ask for the origin, rotation and scale ahead of a cleaning should skip them when `_rest_quiet` is up, since the cleaning will not read them. The header needs the new flag and counter placed next to the existing ones, a second `QuietSnapshot`, and updated comments on the marked references.

For tests, the existing change-between-cleanings test already moves a parent's position repeatedly before checking the child. After that loop it should assert that the parent's `_rest_quiet` is up. Every change the test applies afterwards, to the rotation, scale, origin or replaced parts, must still show up in the final numbers, which proves the flag is lowered when it should be.